There is no way to save a report through the app's file dialog. Today the dialog only handles scene files and CAE/BAE import and export. Saving a report should open a proper save dialog. That dialog should start in the folder last used for that kind of file and remember the folder picked, the way scene files already do.

Right now AskFiles decides whether to show a save dialog by checking the request kind against kExportCae, kExportBae and kSaveScene. Every other kind gets an open dialog. ChooseSceneFiles hard-codes settings::kFolderScene in two places: StartFolder picks the start folder, and RememberFolder stores the folder of the first chosen path. A report save would then show an open dialog, and it would share the scene folder memory. So I add a kSaveReport kind to SceneFileDialog and include it in the save check.

I could copy ChooseSceneFiles for reports. Instead I generalise it into ChooseFiles, which takes a folder kind as a std::string_view and passes it to both StartFolder and RememberFolder. ChooseSceneFiles becomes a thin call with kFolderScene, so current callers keep working unchanged. The header needs the new enumerator, the declaration and the string_view include. I still need to check that StartFolder and RememberFolder accept a string_view, and that settings has a folder key for reports among its folder kinds.

When the user cancels, the list comes back empty and nothing is remembered; that stays as it is. A test through SetFileDialogResponder should check two things. The request's folder should follow the given folder kind. The chosen folder should be stored under that kind only, leaving the scene folder untouched.